The test helper that holds SQLite's quick check at its first read of the database copy, so a quit's stop lands while the check runs regardless of thread scheduling, lives privately inside this one test file. Other tests that need the same guaranteed timing cannot use it without copying a class that swaps a process-wide SQLite system call and keeps static state. I want that hold to be a shared test fixture, with unchanged behaviour, and this test to use it. The test should keep exercising the same before and during stop cases.

Right now the anonymous namespace of this test file defines CheckHeldAtItsReads. Its constructor takes the copy's path, stats it and stores the device and inode in statics, then sets the state to Waiting. Using xGetSystemCall and xSetSystemCall on the default VFS, it saves SQLite's mmap and puts HeldMmap in its place. When HeldMmap sees an fd whose fstat matches that device and inode while the state is Waiting, it moves to Held, notifies, and blocks until Release sets Released. After that it calls the real mmap. Reached waits until the state leaves Waiting and returns whether it reached Held. Ended moves Waiting to Ended so a waiter wakes when the check returns without mapping. The destructor calls Ended and, if the hook was installed, resets mmap to nullptr, which puts back the default.

The class works. The problem is where it lives. Because it sits in an anonymous namespace, any other test that needs to stop something in the middle of a quick check would have to copy it. A copy is worse than ordinary duplication here. The hook replaces a process-wide VFS entry, and the class is explicitly one at a time. Two copies would each own separate statics while fighting over the same mmap slot, and either destructor's reset to nullptr would take away the other's hook. Having one implementation in a shared fixture header keeps a single owner for that slot and for its static mutex, condition variable and state. So I am moving it into the fixture area as fixture::QuickCheckHold instead of copying it or widening this file's scope. It only needs to go under a namespace that makes clear it is test scaffolding.

The interface stays the same: a constructor from the path, Installed, Reached, Release and Ended, with copying deleted. The use site in the slot only changes the type name. It still constructs the hold on fresh after a possible early request_stop and before the quit thread starts, and it still checks QVERIFY(held.Installed()).

I need to carry the edge cases over exactly. If stat of the path fails, the constructor returns early, the state is not set to Waiting and nothing is installed, so Installed is false and Reached returns false at once. If the VFS is older than version 3, or lacks the system-call accessors, the hook is not installed either. HeldMmap must keep matching by device and inode, not by name, because the copy is renamed for the check. It must also hold only on the first match while the state is Waiting, so later maps of the same file pass straight through. The comment's point needs to stay with the class: the header read comes before the mapping, so the first mmap falls inside the quick check's step.

Once the class is gone, this file no longer needs <condition_variable>, <mutex>, <sqlite3.h>, <sys/mman.h> or <sys/stat.h>, so I am dropping those includes and adding the fixture header. The new header, or its source file, has to take those includes over. The test target's build setup probably needs a look so the fixture path is on the include list and SQLite is still linked for the test.

For verification, the existing parametrised test is the specification. With when set to "before", and for the during cases, the hold must install, Reached must report that the check is held at its reads, and the stop and message assertions must come out as before. Nothing should change in what the test asserts. A passing run after the move, plus the absence of any second definition of the hook in the test binary, is what I need to confirm.